The installer test still expects the type library to be registered under the GUID {11475EB3-D2DD-4A70-8D19-A43B5A5EF27C}. The type library identity is moving to {F6F37A12-F62A-4603-8757-6266058CF48E}. The test has to follow that move. Otherwise it fails, or it passes while checking a key the product no longer writes. Install and uninstall of the TypeLib entries need to be verified against the current identity.

InstallsEverythingThenSkipsWhenInstalledThenRemovesIt checks the type library registration in two places. The first check reads the default value of Classes TypeLib\{11475EB3-…}\1.0\0\win64 under HKEY_CURRENT_USER and expects the program path with "\2" appended. The second check, after removal, expects that whole TypeLib key to be gone. The library's GUID is changing to {F6F37A12-F62A-4603-8757-6266058CF48E}, probably in the IDL or the embedded type library. The old hard-coded GUID then no longer matches what the installer writes. The first check would fail. The removal check would pass trivially, because the old key never exists, so it would prove nothing.

My fix is to replace the literal in both places with the new GUID. Everything else stays the same: the version "1.0", locale "0", "win64", and the "\2" resource suffix. The test already derives CLSIDs through GuidText(*classes[0].clsid). Doing the same for the library ID would avoid drift, but I'm unsure whether a LIBID symbol is reachable from the test. A literal also documents the expected registry path, so I'm keeping a literal for now. I still need to check that every other place that mentions the old GUID is updated too: the IDL, the resources, and any registrar scripts. If one is missed, the install and remove checks will disagree with what actually gets registered.